Moving something to the Trash should refuse an item that already lies in a Trash folder, is a Trash folder, or holds one. Today only the path-based entry point refuses these. A caller going through the folder-and-name entry point can trash an item a second time, which frees nothing. It can also take a Trash apart and leave its records behind, so trashed items can no longer be put back.

Right now `moveItemToTrash` builds the item path and compares it against `Trash::foldersNear(parent)` with `below` in both directions, returning nothing on any match. It then opens the parent and hands off. `moveToTrashAt` does no such check. Anyone calling it directly with an fd, a parent path and a name gets no protection. So I move the check into `moveToTrashAt` itself, where every route passes, and drop the duplicate from the path-based function.

The check compares paths, and the parent path a caller passes may go through links, so the literal path might not match a Trash folder's spelling. I check the given parent and also its `Paths::realPath` form when that differs and is non-empty, joining `name` to each and testing equality and containment both ways. I run it after the `fstatat` so a missing item still fails the usual way. The header comment should state the rule. Tests should cover an item already in the home Trash, a file inside a trashed folder, `info`, `files`, the Trash itself, the folder holding it, something in `~/.Trash`, and an item in a volume's own Trash. Each should refuse, leave files and records unchanged, and still let the first item be put back.